The self-extractor stub is larger than it needs to be because of how the code reaches the shared driver state. Every read or write of that global is a direct reference to the symbol, so each one is long and probably needs its own relocation. The small fields also sit behind several path-sized buffers, so they are far from the start of the structure. We want the same behaviour with smaller code, because the stub's size is what every archive carries. Nothing about extraction, listing, testing or termination should change.

Today `DriverState` is declared as the plain global `driver`, and every use names it directly: `driver.temp_pending`, `driver.exe_file`, `driver.options`, and so on. In the structure, six `kPathBufferSize` buffers plus `marks` come right after `ending_on_event`. That pushes the scalar fields that follow, such as `overwrite_all`, `private_folder_made` and whatever lies between them, to offsets far past the start. Each access to them is an absolute reference to the symbol plus a large offset. That is long code, and probably one relocation per site.

I'll move those buffers down so they sit just before `private_folder` and `start_folder`, which are already last. The scalar fields then cluster at the front. The header comment I'm writing claims they all fit within 128 bytes of the start, so a one-byte displacement covers them; I still need to check that with `offsetof` on each target. Then I rename the object to `driver_state` and reach it only through an always-inline accessor. The accessor returns the address passed through the existing `unfolded` helper. The aim is that the compiler stops treating the address as a foldable constant, keeps it in a register, and addresses fields relative to it, so there are no per-access relocations. A global reference alias or a `#define` would not do this, because the compiler would still see the symbol and fold it. The rename is deliberate: any old `driver.` use now fails to compile, so no site is missed.

That means touching every user in the other files: `terminate`, the listing and testing code, the tree code, the self-extract entry, the coded-file walk, and `make_temp_entry` here. I also need to update the comments that mention `driver.full_path` and `driver.options`. The captureless lambda calling `hard_link_with_parents` keeps working, since it calls the accessor instead of capturing anything. The `volatile` qualifiers stay on their fields. The object remains a zero-initialised global, so moving fields costs nothing in the file.

Behaviour should not change at all, so the existing list, test and extract runs should pass unchanged. What a test should pin down is the layout assumption: the offset of the last non-buffer field in front of the buffers stays under 128. Checking stub size before and after would confirm the gain.